When a save to a card leaves files out, the window's message box is wrong for its audience. It reuses the command line's wording, which names programs in lower case and gives archive-parsing detail a window user cannot act on. It can also list up to 20 files, which may not fit the screen. The box should name the programs as their windows are captioned and call an unrecognised file simply "not a save archive". It should list fewer files, ending with an ellipsis in the system code page and a pointer to the taviro command for the full list.

Today `LeftOutFile` carries a single `reason`. That same text goes both to the reporter and, through `describe_left_out`, into the window's message box. The box therefore shows things like "a MAX archive, not a PSU archive (convert it with varkon first)", or a raw build-error text for an unknown file that is truncated or has no links. I'll keep `reason` for the command line and add a `window_reason` beside it. It defaults to the same words, so every existing path still fills it. For wrong kinds it holds the captioned phrasing from `describe_wrong_kind_in_window`. For an unknown kind whose planning fails as not-an-archive, no-links or truncated-entry, it holds "not a save archive".

I'll also lower the default line count to a named `kLeftOutLines` of 15. The ellipsis becomes a parameter defaulting to "...", so the window can pass the code-page character without the core knowing about Windows. The window code has to call it with both. Tests should pin the window wording per kind, including truncation, and the overflow line's text and count.